The LED preview thread and the Linux tick timer each carry their own copy of the same monotonic-clock code. That code reads CLOCK_MONOTONIC as nanoseconds, sleeps to an absolute deadline and retries when interrupted, and skips missed deadlines after a late wake-up. Neither copy can be tested without running a real thread against the clock. I want this logic held in one place that both loops use, so the two cannot drift apart. I also want the deadline-grid arithmetic checked by a unit test with fixed numbers: on-time wake, late wake, and several missed periods.

Today preview_thread and tick_thread each hold the same pieces. There is a now-in-nanoseconds helper (preview_now, tick_now) built on clock_gettime(CLOCK_MONOTONIC). Each builds a timespec from the deadline and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. After each pass, each computes how late it woke and moves the deadline forward by whole periods when the delay is at least one period. Each file also defines its own NANOSECONDS_PER_SECOND. The duplication is the problem. The grid rule lives inside thread loops, so it cannot be exercised without sleeping.

I plan to move this into a small shared header, app/monotonic_clock_linux.h, with three functions. monotonic_now_ns returns the clock. monotonic_sleep_until does the absolute sleep and the EINTR retry. monotonic_next_deadline is pure and takes the old deadline, the period and the current time. Keeping it pure is the point: it can be tested with plain integers. I could have extracted only the sleep and left the arithmetic inline. That would leave the subtle part, the skip rule, untested and copied twice.

Putting the step inside the helper changes the loop shape. The old loop added the period at the top of each pass and did a separate catch-up at the bottom. Now the first deadline starts at now plus one period, and after each callback the next deadline comes from monotonic_next_deadline. The result has to match the old behaviour. The next deadline must be the first grid point strictly after now, and it must never be now itself, or the thread would fire twice with no sleep. With deadline 100 and period 10: now 100 gives 110, now 109 gives 110, now 110 gives 120 because that point is already reached, and now 135 gives 140, skipping the missed ticks instead of bursting through them. DRAW_PERIOD_NS and PLAIN_PERIOD_NS stay in the preview file. preview_draw switches to monotonic_now_ns. The ctime, time.h and cerrno includes and the per-file nanosecond constants can go once nothing in these files uses them.

The test goes in the tick-timer test file, since both loops share the grid. It checks the four cases above. It also checks that monotonic_sleep_until does not return before its target: sleep to now plus 2000000 ns, then read the clock and require it to be at or past that point. Only the lower bound is asserted, because scheduling makes any upper bound flaky.